Some C++ sources in the results and tab code have lines longer than the project's column limit, misplaced include order, stray blank lines, and hand-wrapped calls that don't match the formatter's style. Bring them into line with the formatter so later diffs stay clean and reviewable.

In this header, the WorkingText declarations for VideoBitrateOutcome and AudioBitrateOutcome keep both the runs and captions parameters on their first line, which makes that line too long. The HdSpaceOutcome overload already fits. I want to wrap the two long ones so that the captions parameter moves down beside decimal, the way the formatter breaks them. Nothing about the signatures changes, so every caller still binds the same way.

The companion sources have the same issues and need the same treatment. A long Tr string gets split, the parameter lists of NegativeText and WithVerdict get rewrapped, the include of ui/results/results.h moves into sorted order, the kComboBitrates initialiser is aligned, the captions_ initialiser is broken up, the short working lambda is joined onto one line, and a doubled blank line is dropped. Where a Tr string is split, the adjacent literals still join into the same text, so translations are unaffected. No test is needed beyond building and checking that the formatter reports nothing.